Tools installed through pnpm are detected as installed but then reported as unhealthy. Detection finds the tool's .cmd shim in pnpm's folder under local app data. The version probe, though, runs the shim through the command interpreter with only the tool PATH, and pnpm's folder is not on it, so the shim is never found. The probe should run the very tool that detection found. Separately, a tool that prints endlessly when asked for its version should not make the probe hold unbounded output.

For npm-style tools, probe_tool_version runs "cmd /C name --version" with PATH set to tool_path(). The command interpreter resolves the bare name against that PATH. Detection, however, may have found the shim somewhere else, such as local app data's pnpm folder. Then the probe fails and the tool counts as broken even though it works. The probe already receives the found path as an optional string. So I build a PATH that starts with that file's parent folder and follows it with tool_path(), and then pass the whole thing through safe_path. Going by the process-side changes, safe_path puts the system folders first, so the found folder lands right after them. A shim folder placed on PATH cannot then shadow cmd or reg.

There are a few edge cases. With no found path, or a path with an empty parent, I fall back to plain tool_path(). A folder name that contains ';' would split the PATH, so I quote it. The Windows resolver strips quotes from PATH entries, and path_folders probably does too; I still need to check that. I could have called the shim by its full path instead of the bare name. I keep the bare name because it has already been vetted for the cmd line, and a full path would bring quoting and shell-safety questions.

Both probe_tool_version and read_version_line should also cap captured output with spec.output_limit at 64 KiB, which is plenty for a version line. A test needs to plant a pnpm .cmd shim for codebuddy and deepseekharness and check that the tool is installed and healthy, that the probe returns version "1.4.2", and that it is not flagged broken. The test is skipped off Windows.